The shared test form used by the UI responder tests carries one control of each kind, and every handler records what fired. It still has no list box, check list box or string grid, so tests cannot drive those controls or check which of their events fire on a user action. Add them to the form with recording handlers and a known starting state, so tests can exercise them like the other controls.

Today the fixture form builds an edit, button, page control with two sheets, a value list editor, a label, a radio group, a combo box and a check box. It wires each event it cares about to note(...), which appends the event name to `events`. It also sets a starting state in code, such as a checked check box, an active page and the value editor on row 2. State set in code should fire nothing, which is the point of recording. To test list controls I add a TListBox, a TCheckListBox and a TStringGrid as members, each owned by the form and named. I pull in the CheckLst and Grids headers next to the existing ones.

In the constructor I hook list.OnClick and OnDblClick, checks.OnClick and OnClickCheck, and grid.OnClick. I give the list three items and the check list two ("NAME", "AREA"). I select item 1 of the list and check item 0 of the check list, so tests start from a non-empty selection. The items have to be assigned before SetItemIndex and SetChecked run, or those indices won't exist. The TListBox header says selection set in code fires nothing. Tests should pin down that `events` stays empty after construction. They should also check that a user click on a list item, a check toggle and a grid cell each record exactly their own handler names.